The ladder view always draws at the screen's own resolution, with no way to zoom. Large ladders can't be taken in at a glance, and small text can't be enlarged. I want zoom in and zoom out in fixed steps, actual size, and fit-to-width (row numbers, the eight columns and the comments filling the window). Ctrl+mouse-wheel should zoom around the pointer, and a status-bar field should show the active view's zoom. Printing must not follow the zoom. Separately, double-clicking an error line in the output pane should move to the cell without replacing the pane's text.

Right now `scaleX` and `scaleY` are just the fixed DPI, or the logical DPI, divided by 100. Every mapping goes through those two functions: `logicalToDevice`, `deviceToLogical`, the scroll sizes and the scroll position. So the cheapest honest zoom is to fold a percentage into them, dividing by 10000 and multiplying by `mZoom`. A separate painter transform would miss hit-testing and scrolling. The header is to say printing never follows the zoom, so the printing code needs a look to confirm it doesn't read these scales. The cached `mFonts` are reset by `setResolution` but not by a zoom change. I have to check that `fonts()` still yields the right size for the current scale, because the comment editor takes its font from there.

Changing the scale changes where everything lands, so zooming needs an anchor. I'll convert the anchor's viewport point plus the scroll values to logical coordinates at the old scale. Then I'll apply the new zoom, update the scroll sizes and set the scroll bars so the same logical point sits under the anchor. For the menu commands the left edge should stay put so the rail and row numbers remain visible. Vertically, I'll anchor on the cursor cell's centre when the cursor is on a real row and that centre is inside the viewport, and on the viewport's middle otherwise. Ctrl+wheel anchors at the pointer. The comment line editor was placed once in `beginCommentEdit`. It now has to be re-placed after every zoom, so that placement moves into a helper that does nothing when no editor is open.

The steps are 50, 60, 70, 80, 90, 100, 125, 150, 175 and 200, with a static_assert tying the ends to `MinZoom` and `MaxZoom`. Fit-to-width produces zooms between steps. To handle that, stepping in uses `upper_bound` (the next step above) and stepping out uses `lower_bound` then the previous one, so an off-step value snaps to its neighbour rather than jumping two steps. Zoom In and Zoom Out disable at the limits. `setZoom` clamps, and returns early when nothing changes, so `zoomChanged` doesn't fire needlessly.

For fit-width I'll measure at scale 1 with unscaled fonts. The width is `Grid::CommentX`, plus 20 zeros (`CommentSize - 1`) in the fixed-pitch comment font, plus `Grid::RowNumberX` as a right margin. That gets divided into the viewport width using the pixels per unit at 100 %. A vertical scroll bar can appear or vanish with the new zoom and change the viewport width, so I'll fit twice and then scroll to the left edge.

Touchpads and fine wheels send fractions of the 120-unit step. I'll accumulate `angleDelta().y()` and zoom by whole steps, keeping the remainder. A wheel event without Ctrl resets the accumulator and scrolls as before. The editor's scroll-into-view logic assumed a fixed window extent, but the logical size visible now varies with zoom. So `MoveCursor` and `GoToCell` get the window's logical size; that editor code changes alongside. `goToCell` gains a `showComment` flag, defaulting to true. When an output-pane line leads to a cell, the pane keeps its text instead of showing the cell's symbol comment. The status bar shows a zoom label that updates on window activation and on `zoomChanged`.

Tests should pin several things down:
- Stepping from 100 gives 125 in and 90 out, and an off-step value snaps to its neighbours.
- Clamping holds at 50 and 200, and the commands disable there.
- The logical point under the anchor stays put.
- Fit-width fills the width and leaves the horizontal scroll at zero.
- Partial Ctrl+wheel deltas add up to one step.
- An open comment editor moves with the zoom.
- Double-clicking an error line, and F7 on a failed conversion, leave the error line in the pane with the view focused.